A firmware file whose header claims a larger image than the file holds is accepted today. Any file cut short, or any header that overstates its length, can go on to be written, and the part of the image past the end of the file never reaches the flash. Such files should be refused with a clear error before anything is written.

CheckFirmwareImage already refuses a header image length outside FIRMWARE_HEADER_SIZE..FIRMWARE_MAX_IMAGE and a file shorter than the header. It never compares the header's ImageLength against the length of the buffer it was given, so a truncated file passes. I am adding that comparison right after the range check, under the same first-signature test, FW_SIGNATURE1. It uses the same ShowMessageBox/LogMessage pair with a new message and returns STATUS_FAILED. The check is strictly greater-than, so a header length equal to the file length is fine.

The check also runs on the read-back in DownloadImageToFlash. There, length is currently overwritten with the header length that ReadFlashImage returns. I keep the written length separate and read the header length into its own variable. Once the header compares equal, the file check has already bounded it. The in-band WRITE BUFFER path probably reaches the same check too, so it is worth a look. Tests in both the flash fixture and the in-band bench should cover three cases: an exact-length file verifying, an overlong header refused before the board is touched, and a stuck byte failing verification.